When a modal box (a question or message box) is up, a game controller does nothing: its buttons never answer the box, so a pad-only player gets stuck. The pad buttons should answer the box as the keys they stand for, with B acting as Escape. Controllers plugged in or unplugged while the box is up should still be noticed.

Right now SdlHost::boxEvent feeds keyboard presses to box.keyDown and mouse events to the box. Everything else falls through to handleWindowEvent and the translator. The translator now turns controller button events into messages through padButtonOf and padMessage, but the box path never looks at them as key presses. The box knows only keys and the mouse, so I handle SDL_CONTROLLERBUTTONDOWN directly. I map the SDL button with padButtonOf and ignore buttons it doesn't know. Then I build the message with padMessage, and because pointer position doesn't matter here I pass 0,0. If padMessage yields a key, I pass m.code on. If it yields a right-button press, I pass vk::kEscape, because B is the pad's right click and right-click dismissing maps to Escape. Repeat is false and redraw is set.

Button-up events are left to the later path. Device add and remove events also have to keep reaching the controller manager while the box is modal, otherwise a pad connected during the box is lost. So I call controllers_->deviceEvent alongside handleWindowEvent. I'm not certain what padMessage gives for the other buttons (X, Y, LB, RB, Start, Back), so that still needs a look. A test should check that A answers the box like its key, that B cancels like Esc, and that an unknown button leaves the box alone.